Some small metafiles still make the libwmf-based decoder run far longer than the page size suggests, or never finish. The decoder limits the page to a maximum pixel count, but libwmf's work also grows with other things. It stretches a bitmap over its whole destination. It draws every character at the full size of its font, and lines in proportion to the square of the pen width. It also trusts a bitmap header's colour count and image size. Mirrored bitmap destinations can stop it finishing at all. Such metafiles should be refused before drawing, while ordinary pictures still decode.

Today the walk in `Walk` checks that each record lies inside the file and that the end record comes. It uses `kRecordRules` to confirm that the points, text and bitmaps a record names fit in its parameters, and it notes the first window origin and extent. `BitmapFits` accepts a bitmap when `ReadDibHeader` takes it, its colour table ends inside the record, its width times height is within `kMaxMetafilePixels`, and its rows or run-length data fit. `DecodeMetafile` then sizes the page and refuses it only if the page itself is too large. Nothing looks at how much drawing the records ask for beyond the page.

That leaves several ways for a small file to cost a lot. A blit of a 2×2 bitmap onto a 30000×30000 destination passes every check, but libwmf stretches it over the whole destination. A font 30000 units tall makes each character enormous, and a wide pen costs roughly its width squared per line. In a 40-byte or larger header, libwmf makes room for as many colours as the colours-used field at offset 32 names, whatever the bit count. It also believes the image size at offset 20. So I bound the colour count by the bytes after the header divided by four, and the image size by the record's bytes.

The destination, font and pen limits cannot live in the per-record `fits` callbacks. What matters is pixels, and the scale from metafile units to pixels is known only after the walk, once the window extent or placeable header has fixed width and height. So during the walk I keep running maxima in `MetafileWalk`. These are the largest bitmap destination area, the largest absolute font height or width, the widest pen and the longest text count. `DecodeMetafile` judges them once it has the pixels per unit on each axis. The bitmap area is scaled by both axes. A glyph side is scaled by the larger of the two and then squared and multiplied by the text length. The pen width is scaled by the larger axis and compared with a new pen-width limit of 64 pixels. I do the arithmetic in doubles so the products cannot overflow.

There are several edge cases. The three bitmap-drawing records (0x0940, 0x0B41, 0x0F43) each need a table entry giving where the destination height and width sit. The blit forms also have a parameter size that means no bitmap is present, and those records, along with any too short to hold the two words, are skipped. A negative destination height or width makes the walk fail outright, since libwmf may not come back from it. Font heights may be negative, so I take absolute values. The text count is the first word for text out but sits after y and x for extended text out. Font and pen records need at least four parameter bytes to be read, so they join the rules table. They reuse the two-word check, which I rename from `WindowPointFits`, since it no longer concerns only windows.

The header's description of what gets refused needs updating to mention mirrored bitmaps, stretched bitmaps, text size and pen width. That header also needs the pen-width constant next to the others.

Tests should show that a well-formed 24-bit blit with real rows decodes and a 12-unit font with two characters decodes. They should show refusals for a colour count of 0x90000000, an image size of 0x7FFFFFFF, a destination stretched to 30000×30000, a mirrored destination, and a 30000-unit font. They should also refuse a pen of 1500 units in a 600-unit window drawn 40 pixels wide, which is 100 pixels. The blit helper needs parameters for row bytes, colours and image size to build these cases.